When a page fails to parse, the bad-page dump is saved to the cache folder. If that folder is nested and its parent folders do not exist yet, it is never created and the dump is lost. Missing parent folders should be created too, and kept owner-only.

Right now reportBadPage picks cacheFolder, or "." when it is empty, and makes a single ::mkdir call with mode 0700. mkdir creates only the last path component. For a path like a/b/c where a/b does not exist yet, the call fails quietly. The next ::open of folder + "/badpage.htm" then fails as well, so written stays false and the saved page is gone. The error text still reaches ui_.log, but the dump that would explain it does not.

I'll add a small helper in the anonymous namespace. It walks the path at each '/' and calls mkdir on every prefix, then on the full path, all with 0700. The search begins at index 1 so a leading '/' on an absolute path does not produce an empty prefix. Errors such as EEXIST are ignored, because the later open is the real check and the existing not-written handling already covers a failure there. I'll also make folder const while I'm editing. A test should use a cache folder several levels deep that does not exist yet. It should check that badpage.htm gets written and that the new folders are owner-only, allowing for umask. It should also check that "." and an already-existing folder still work.